The UTF-16-without-BOM fixture for the "TYPE_" table in the refusal test for untrusted catalogue folders is built with a byte count larger than its literal. It must contain exactly the intended bytes, so that the test stays well-defined and checks what it claims.

The fixture is built as QByteArray from a char literal plus an explicit length, because the content holds embedded NULs and so strlen would stop early. The literal "T\0Y\0P\0E\0_\0\r\0\n\0" has seven characters, each followed by a NUL, which makes 14 bytes. The length passed is 16. The compiler's terminating NUL is byte 15, and byte 16 lies past the end of the array. The constructor therefore reads past the literal, which is undefined behaviour. The test probably passes only because the first NUL at index 1 triggers the expected "line 1: holds a NUL character" error no matter what the trailing bytes are.

I correct the count to 14 instead of rewriting the literal or using another constructor. That keeps the data identical to what the comment describes: a NUL after every ASCII character. It also keeps it consistent with the neighbouring LFP_EMEA entry, which already passes its count of 12 correctly. The expected message does not change. Other entries with explicit lengths probably deserve the same byte count.